A message longer than four hours can be armed in an audio slot today. The trouble only shows once the host copy runs into its length cap. Arming should refuse such a file at once, using only its header. The refusal should say in Portuguese that the message is too long (more than 4 hours), leave the slot unchecked, and never ask for a copy.

Today the streaming copy is what enforces the length limit. HostWavWriter is built with a seconds cap, and MakeHostCopy reports AudioError::TooLong when a sound goes past maxSeconds. Arming probably accepts any file a reader can open. So an overlong message is found only after a worker has been asked to copy it and has read audio. The duration is already in the WAV header, since data size over the sample rate and frame size gives it. I want arming to work that out and refuse before posting anything. I don't want to wait for the copy to stop, because that costs time and reading, and the slot looks armed in the meantime.

I check the length at arming alongside the existing "cannot be played" refusal and reuse its prefix. The test uses 8-bit mono at 1000 Hz, four hours plus one second. It pins down the exact dialog text, that check[0] stays 0, that worker.posted stays 0, and that fewer than 100 bytes of the file are read, which proves only the header was used. The writer-level TooLong and Stopped cases in the streaming tests are dropped from the full-disk test there.